When brivan-cli makes an evidence package, the package says nothing about which events the player's window marks in the clip. The package should list those events using the same rules the user set in the player, so it matches what they see.

EvidenceCommand fills an EvidenceRequest with the ffmpeg tool, the "Made by" text and the stop flag. It passes no event rules, so the package's report and composite cannot list the events the player marks. The request now has an eventRules member, which feeds the report's events table and the composite's knock flashes. The trip command already reads the player's settings file for its gap default. That lookup is now shared as ProgramSettingsFile, which returns an empty string when it finds no file. I read the rules from that same file with catalogue::ReadEventRules, so the package and the window agree.

When the settings path is empty, I leave eventRules at its default. I don't try to read anything, and I still need to check that the default rules are sensible in that case. I considered taking the rules from command-line flags, but that would split one truth into two places. A test should check that an empty settings path leaves the default rules. It should also check that rules written to a settings file are the ones that reach the request.